When a file is missing from its installed name but a file of the installation happens to bear its backup name (a "_"-prefixed name listed in the pass or the history), a transfer takes that file for the original moved aside. On failure it renames that file into the missing file's place, and on success it removes it. This is wrong: a real installation file gets moved or deleted, and it should be left untouched.

Today only the executor's PutBackFilesMovedAside tells an installation file under a backup name from a real backup. It builds a multimap of the "_"-named paths from Alteracoes and Historico and matches them against the backup by upper-cased name and identity. The transfer code knows nothing of this. CreateBackup treats any non-directory backup found while the file is absent as the interrupted run's original, and RestaurarBackup treats any file under the backup name as a backup to put back. The knowledge has to reach the transfer, so I'm moving it into this header as process-wide state. The executor records the device/inode identities once, before its first record, by calling SetInstallationFilesUnderBackupNames. Then IsInstallationFileUnderBackupName answers by identity, under a mutex, without following a link, and answers false while the set is empty. PutBackFilesMovedAside can use the same query.

Comparing by identity rather than by name also covers case-differing names. The check matters only when nothing is under the file's own name. An installed file is still moved aside as usual, replacing what bears the backup name. A test should cover download and copy, each failing and succeeding. In every case the file under the backup name must keep its content, and the installed name must exist only after a success.